When a line longer than the log view's width arrives, the horizontal scroll bar appears and the viewport gets shorter. A line the user selected near the bottom then slips out of sight under the scroll bar. The selected line should stay visible, and the view should move no more than that requires, so that what the user is reading isn't lost.

Right now TLogView::resizeEvent just forwards to QAbstractItemView::resizeEvent and doesn't touch the scroll position. When the horizontal scroll bar shows up, the viewport loses height at the bottom while the top row stays put, so a selected row among the last visible ones ends up hidden. I want to capture the state before calling the base handler. That means the current index, TopRow(), and how many rows fit in the old height, which is event->oldSize().height() divided by RowHeight() and clamped to at least 1. From those I decide whether the current row was on screen. After the base resize, if it was, I call scrollTo with EnsureVisible, which moves the view only as far as needed. I don't use PositionAtTop or recenter, because that would jump. A selection that was already off screen stays off screen. I also keep calling QAbstractItemView instead of the list view's handler, since the list view would lay out every row again. I'll add a comment saying so, and put a matching note in dataChanged.

The test should select the bottom visible row and then append a line long enough to bring up the bar, and check that the row is still within the viewport. In the randomized rounds, the top row should stay the same unless the bar just appeared. When it did appear, the top should move forward by at most two rows, and only if a line is selected.